Each run setting the command line accepts (threads, input options, interaction, effects, pairwise) is stored twice: once in the parsed options and once in the run request. It is then copied across field by field. When a new setting is added, it is easy to forget one of these places, and the setting is then silently dropped. The command line should hand every run setting to the run as it was given, with no per-field copying.

Today Options keeps its own threads, input, interaction, effects and pairwise fields. runCommandLine builds an empty RunRequest and copies each of these across by hand after setting file, nperm, hasSeed and seed. The same list of settings lives in the options struct, in that copy, and probably in the parser. This duplication is where a newly added setting gets lost. I will put a RunRequest inside Options, so the parser writes the settings straight into it. runCommandLine then starts from a copy of line.options.request and fills in only the file name and the values that come after it. I copy it rather than move it, because RunOutputs still reads options and needs the sample-sheet path.

That check now has to read options.request.input.samples. I bind that path to a local so the overwrite test stays readable. The parser also has to write into request.threads and the request's input fields, and the help text should describe the same set of settings. The tests should assert that -t lands in options.request.threads, including the attached form -t2 on a second parse.